There are two problems in the firmware writer window. The first is the hint shown when no serial port is found ("connect the cable"). Today it sits as placeholder text inside the port box, where it gets cut off and vanishes once you type. It should appear in full, next to the box, clear of the other controls, and go away once a port is typed.

The second is in the SFL converter's save dialog. If the chosen output already exists, the dialog should ask before replacing it, with the question shown over the file dialog itself. A declined replacement should keep the dialog open, and the caller should learn which file the user agreed to replace.

Right now SetPortHint writes into the port combo's lineEdit placeholder on Qt, and into the cue banner on Win32. A narrow combo truncates the text, and the text disappears the moment the field has content, so the user never reads the whole message. The fix is a dedicated label, IDC_PORT_HINT, that SetPortHint fills on both platforms. On Win32 it goes through SetItemText, which also needs the dark-scheme repaint that IDC_STATUS_TEXT already gets, because a transparent label leaves its old text behind. Setting an empty hint then clears the label.

For the replace question, the natural check is in CFileDlg::done, before QFileDialog::done. I only ask when the result is Accepted, a file is selected, and ExistingSflOutput returns a name. A "No" returns without closing the dialog, and a "Yes" records the name in the replace-confirmed value that RunConverterDialog hands back.

The question has to be parented to the file dialog, not to the main window, or it lands behind the modal file dialog. So I am replacing the window-only AskYesNo body with a virtual AskYesNoOver(QWidget& over, …). AskYesNo becomes a call to it with *this. RunConverterDialog passes a callback into the file dialog that calls it with the dialog. The box-building moves into a shared AskYesNoBox helper, which CFileDlg also falls back on when no callback is set. Making the hook virtual lets the test dialog record every question, its detail, and what it was asked over, instead of popping real boxes.

While I'm touching AskYesNo, it also takes a detail string, and the Win32 version needs the same signature. The port test should pin four things. The label carries the hint and is visible. Its word-wrapped text fits inside contentsRect. It overlaps no other visible control. It empties once a port is typed and confirmed.